The benchmark cases give their positions as full six-field FEN strings, with the halfmove and fullmove counters set to "0 1". They should instead use the four-field form these perft positions are usually quoted in, with no counters. The board being searched and the reported results must stay the same.

Each entry in CASES pairs a label, a FEN and a depth: the initial position at depth 5 and the castling/pins/promotions position at depth 4. Both FENs end in " 0 1". Those counters only set the reversible-move count and the move number, and a perft walk does not depend on them. So trimming them should change nothing about what run_case measures. I keep the labels and depths as they are so the results stay comparable.

The risk is in setup. The FEN reader has to accept a string that ends right after the en-passant field. It must also default the reversible count to zero rather than leave garbage or report an error. I still need to check how the setup routine handles missing trailing fields before relying on it. A test should set up each position from both the four-field and six-field strings and compare the ply record: hash key, reversible count, castling rights and en-passant square. The bench node counts should also stay the same.